When a plug-in stops handing frames back, garbolt-sim hangs with it and never says where. Nothing played so far reaches a reader on a pipe, because the transcript is not written out line by line. I want such a run stopped after a time limit, settable with `--watchdog SECONDS`. It should exit with its own status and name the scenario line and frame that hung. Two more gaps: a save in `--game-dir` should be reported once, on the frame it happens, even when the player's files are old. And the automatic screenshots should catch the naming keyboard opening and a notification appearing.

Right now the runner writes each transcript line with `transcript_ << ... << "\n"` and never flushes. `Start` takes a snapshot of the game folder with `folder_->Snapshot()` and calls `player_->Load()` directly. `DoRestart` calls `player_->Unload()` and `Load()` directly too. So if the plug-in never returns from a call, the process sits forever. Whatever the transcript stream has buffered never leaves it. Someone piping the output into another tool sees nothing, neither the last good frame nor the line that hung.

The plug-in holds the runner's own thread, so the runner cannot recover that call or unwind out of it. The only honest thing to do is time it from outside. The watchdog gets a limit from the options and a callback. A scope around each call into the plug-in says what is being waited on: loading, unloading, or a scenario line and frame. When time runs out, the callback flushes the transcript and the JSON log and writes the message to errors. Then it leaves with `std::_Exit` and a dedicated status, 3, which is distinct from 1 for a failed expectation. I use `_Exit` rather than a normal exit because destructors would call back into the stuck plug-in. The message should read like "tour:16: key F9: frame 8 did not return within 0.5 s: the plug-in hangs (--watchdog SECONDS sets the limit)". That way the user learns both where it stopped and how to change the limit. The destructor's unload has to go through the same timing, under the scenario name.

Flushing only at the moment of the hang would not be enough for the pipe case. With a limit of 0, which the test uses to mean no limit, the program never reaches that flush. So `Line` flushes after every line. Then a reader sees each frame as it is played, up to the one that never ends. The cost is a write per line, which I accept for a tool whose output is read as it runs.

The game-folder change comes alongside. I am replacing the one-off snapshot with a watcher that is built on the folder path and told to accept its current state. After that, a write shows up as "file Garbolt/Garbolt.ini written (52 bytes)" on the frame of the save. The old detection probably leaned on modification times. That is why the test backdates `Garbolt.ini` and `SavedOutfits.xml` by an hour first. It then checks that "  file Garbolt/" appears exactly once, on frame 11, beside the notification. It also checks that `SavedOutfits.xml` is left untouched.

For screenshots, the automatic shot has to treat a frame as new even when its only change is the naming keyboard opening or a notification arriving. The test works out both frames from the transcript. It requires a picture on the keyboard frame and that the last picture is the save's. It then compares regions: the centre for the keyboard and the top right for the feed must differ from the previous picture, while the left quarter holding the menu must match.

The hang test needs a stuck plug-in fixture built and exposed as `GARBOLT_SIM_STUCK_PLUGIN`. It first runs with a 0.5 s limit and checks the status, the exact message, and that stdout ends with the played lines up to "line 16: key F9". Then it forks the program with `--watchdog 0` onto a pipe and polls until it has read as much as the first run printed. It checks with `WNOHANG` that the child is still alive, then kills it. The streamed text must equal what the stopped run printed.